When UTF-8 input is on, typing some emoji that the editor's internal code stores as a single byte in 0x80–0x9F does not insert the emoji. Those bytes are also the codes of the arrows and other special keys, so typing a grinning face, for example, moves the cursor left. Such an emoji should go into the text as itself and move nothing. A real arrow key must still act as the arrow.

Today keydown_key decodes the event text with charcode::decode_paste and, when it makes at least one byte that is not 0xEF, uses out[0] as the key. An emoji that decodes to one byte in 0x80–0x9F therefore arrives as that byte, which is the code of Left, Up and the other special keys, and the binding lookup runs the special key. typed_sequence returns empty whenever made < 2, so there is no typed text to fall back on. I will keep the single-byte code but keep it apart from the key. keydown_key reports such a character as a separate EMOJI_KEY, 0xF0, which is the lead byte of its UTF-8 and is bound as an ordinary character key. typed_sequence returns the one code byte for these cases so the text still goes in.

Remapping the special keys is not an option, because the code's byte values are fixed. find_binding also needs a change: it currently compares run.typed[0] with run.key, and for an emoji 0x80 is never equal to 0xF0. I am adding typed_key, which gives the key a typed string arrives as, and find_binding should use it. insert_chars then gets the one code byte. A test should type emoji at both ends of the range, 0x80 and 0x9F, plus 0x82 and 0x85. Each should insert its byte and leave the cursor in place. The test should also check that FL_Left still moves the cursor left.